When a cycle's first hit is written into a verification row, each hit wheel's numbers are always joined with a dash ("3-13"). Some pages need those numbers listed differently: separated by a space ("3 13"), or each padded to two digits after a space (" 03 13"). Callers should be able to choose the listing, and existing callers should keep the dash form.

Today scriviUscita returns early when the hit isn't positive. Otherwise it writes the colpo, and for every wheel with a nonzero count in u.quanti it builds the text by putting '-' between the values from u.numeri[w]. The text goes in the wheel's column on the given colour. The separator is hard-coded, so a caller that wants another listing would have to copy the whole routine. I'll add a parameter saying how the list is built, as a small enum next to the declaration: dash, space, or two-digit padded. In the header it defaults to the dash, so current call sites compile and behave as before.

The padded form behaves differently. It doesn't join with a separator. Each number gets a leading space and zero padding via arg(n, 2, 10, '0'), so the cell starts with a space (" 03 13"), matching the documented example. The dash and space forms put a separator only before numbers after the first. Tests should check all three forms for a wheel with one number and one with two, and confirm that empty wheels stay untouched.